The CLI has no way to reach the new "learn" functionality. Its subcommands today are fetch, search, rules, capture and book. Users need a `learn` subcommand that parses its own options and runs through the same exit-code handling as the others, so the feature is usable from the command line.

Right now main builds a CLI::App and registers each subcommand through an Add*Command helper, each with its own options struct. It parses argv, turns a CLI::ParseError into an exit code, and then checks each subcommand pointer in turn to call the matching Run* function. If nothing matches, it returns kExitUsage. Learn isn't in that chain, so `learn` falls to the usage path. I'll follow the existing pattern: a LearnOptions struct, AddLearnCommand returning a CLI::App*, and RunLearn dispatched after book, all declared in a learn_command header. I'm not making a separate entry point, because this keeps parsing and exit codes consistent with the other subcommands.

I still need to write learn_command.h and its source and add them to the build. A test should check that `learn` dispatches to RunLearn with the parsed options, that a bad learn argument gives the normal parse-error exit code, and that the existing subcommands behave exactly as before.